The fault-injection harness for the statistics file only reaches the temporary file a save creates and renames over the old one. The file code can now also rewrite the file in place, for example when it cannot create a new file beside it, and it does so through positioned writes and truncation. None of those calls can be made to fail today. Tests therefore cannot show that an in-place save that fails or writes only part of its data is reported, keeps its games for the next save, and never counts a game twice. The harness needs to cover that path as well.

Right now the wrappers intercept mkostemp, write, fchmod, fsync, close, rename and pread. Apart from the directory fsync, every fault is tied to `fd == temporaer_fd`, the descriptor that mkostemp returned. That matches the replace path, where the save writes a new file and renames it over the old one. The in-place path writes into the existing file with pwrite, cuts it to length with ftruncate, then syncs and closes it. Those calls are either not wrapped at all, or their wrapper ignores any descriptor that is not the temporary one. A test has no means of failing them.

I want the armed fault to choose its target. In the default mode it stays as it is: only the temporary file. In a new in-place mode it hits any regular file other than the temporary one. A small `betroffen` helper answers the question for each descriptor, using fstat and `S_ISREG`. That keeps directory fds out, so `verzeichnis_fsync` handling is unchanged. In the in-place mode, mkostemp fails at once with EACCES. This should drive the save onto the in-place path even where the test folder is writable, though I still need to confirm that the file code falls back to in-place on that error and does not only decide from its access check beforehand.

I add wrappers for pwrite and ftruncate, declare their `__real_` counterparts, and switch the fsync and close wrappers to `betroffen`. pwrite copies the short-write trick: when the `erst_kurz` flag is set and the length is above 1, the first call writes half the data and the flag is cleared. After that the normal write fault can fire. close still always runs the real call first, because Linux frees the descriptor even when close reports an error. It now resets `temporaer_fd` only when the closed fd really is the temporary one, so closing the statistics file in in-place mode does not clear it. Other things need a look as well. `Aufruf` needs a `ftruncate` member. `Stoerung` needs the in-place field. The test link flags probably need `--wrap` entries for pwrite and ftruncate. I also have to check whether the lock is taken on the statistics file's own descriptor, because a fault aimed at "the file itself" could then land on lock-related calls too.

The tests should arm each in-place fault in turn: pwrite failure, a short pwrite, ftruncate, fsync and close. For each one they should check that the save reports the error and that the games it could not write are carried into the next save. After a later successful save, each game should be counted exactly once. A short write that the code resumes correctly should still leave the exact expected four lines in the file.